The record of a page load is put together by the command-line layer. It parses the page loader module's reported text for the final URL, status, charset and settle milliseconds, and it does this separately for direct fetches. The loader itself should fill in one shared load record, so every way of loading describes its loads the same way and the CLI only reports them.

Right now PageLoaderClient keeps a `load_` pointer to a CLI-owned LoadReport while a load runs. Its static `report` callback fills that report by scraping event text: it parses the status with from_chars, takes the settle milliseconds as the first number in the settle line, and copies the final URL and charset. This couples the record's shape to the wording of progress messages. It also means RunHost and DirectLoadHost each do their own bookkeeping, including RunHost keeping the first message for the run.

I plan to move the record type into acquisition as LoadRecord and pass a pointer to it in the KelvanePageRequest. The module then writes the facts into it directly. `report` only prints: load failures, timeouts, and settle lines when tracing. That makes `load_`, the settleMilliseconds parser and the cli/run_record.h include unnecessary. The header needs only acquisition/load_record.h, which probably brings in SettleMode and FetchMode in place of load_modes.h; that still needs checking. The request struct, its ABI version, and the module's handling of the extra field need a look too. A test should check that status, charset, final URL, settle time and error reach the record for both the browser path and the direct path.